A bad DDR slot character is reported only as message text, so tools have to match the wording to tell what kind of error it is, and the report does not say where in the step line the slot stands. Each report should carry a stable code and point at the offending slot.

Right now `DdrToMSDCodes` fetches the fixed texts and passes `texts.bad_ddr_slot` as the message to `errors.Add`, along with the offending character. To get the code "ddr-slot" back, `SplitErrorLine` matches what follows the file name in each error line against a table of message strings. That is fragile. It ties the code to the wording, and the message table and the description table have to be kept in step by hand. Since error reporting is moving to a table keyed by an enum, I call `errors.Add` with `ErrorCode::kDdrSlot` and drop the local `Texts()` reference. I could keep the string and add a place argument next to it, but that would leave the prefix matching in place, so I don't.

I also pass `DdrSlotPlace(line, i)` so the report says where the slot is. Its index comes from the loop, which starts at 5. The reported text stays the whole character, using `SjisCharacterLength`. Tests should pin two things: the printed line is still the file name, then the message, then the slot text, which the `Slot` helper now builds from `ErrorMessage(ErrorCode::kDdrSlot)`; and the place names the right slot, including one inside a double-byte character. How the place is rendered in the output still needs a look.